The Markdown loop-tree report covers only one device, yet every device of the profile has its structure recovered before that device is chosen. On multi-device profiles this wastes work. When only that report needs structures, recovery should be limited to the chosen device, and its rows must keep the same ids a full run gives them.

Right now the loop-tree output calls build_loop_tree_rows over every device's recovered structure. It then picks a device from the device ids found in the rows' native_report_tree nodes. To recover only one device, the choice has to happen first, from the profile itself. The other file already offers a way to list devices from the structural tokens' anchors, so the choice can go there. That leaves one problem here. build_loop_tree_rows decides device_qualified from structures.size() > 1. Given one device's structure from a multi-device profile, that would turn qualification off, and the ids would differ from a whole run.

I am adding a defaulted device_count parameter. When it is 0, the old rule from structures.size() still applies. Otherwise it is the profile's real device count. The default keeps the existing callers and the second overload unchanged. I prefer this to deriving the count inside the function, because the caller already knows it. A test should build rows for one device of a two-device profile, with device_count 2, and check that the ids match those the same device gets in a full build.